When a scene shows buttons, pressing left or right on the pad follows the scene's left/right links and leaves the scene. These presses should move the focus among the buttons instead. Without that, buttons in such a scene cannot be reached with the pad's arrows.

Step 15 of Suite::step follows the scene's "links" entity on left/right. It does this when the suite is settled, the place is open (openPlace) or world links apply, and openScene.steered is zero. Nothing in that condition asks whether the scene has buttons for the arrows to move among. So a scene with buttons loses its arrow presses to the links and navigates away. The Space now carries hasButtons, which load resets to zero, along with focusedPanel. I add hasButtons == 0 to the same guard, next to steered. The scene's own focus handling then owns the arrows. This mirrors how steered already suppresses the links, so it is better than special-casing inside the links lookup.

Where hasButtons gets set still needs a look, probably in the panel word. Back on B/Start in step 14 is unaffected. A test should pin down three things. A scene with buttons and links stays put on right and moves focus. The same scene without buttons still follows its link. A freshly loaded scene starts with hasButtons cleared.